The command-line entry point has grown into one long function. After parsing the options and deciding on the decimal separator, it carries out a whole generation run and prints a listing in the same body, with early returns and exit-code adjustments for both mixed together. That makes it hard to see which rules belong to which mode, such as when a refused plot path stops a run or when "--plot -" takes over stdout. I want the entry point to read as a short dispatch between the two modes, with each mode's handling kept whole. Exit codes, messages and output order must not change.

Right now `main` reads the options, prints usage when asked, and settles the separator from `options.decimalSeparator` or `platform::DecimalSeparator()`. Everything after that sits in the same body. When `options.run` is set, it builds a `cli::MessageSink` that encodes messages for the terminal and writes them to stderr. If the plot path is a real file, it asks `cli::PlotPathRefusal` first. It then calls `cli::RunWholeGeneration`. If the table was accepted, it draws the curve through `PlotBesideRun` and turns a success into `ExitFileFailed` when that fails. Last, it writes the log to stdout unless the picture went there. Without a run, it lists the table through `cli::RunListing`, writes the picture first, and prints nothing more when the picture goes to stdout. A failed stdout write gives `ExitRejected`. Both halves are correct; they just share one scope and one reading order.

I plan to lift each half into its own helper in the file's anonymous namespace, next to `PlotBesideRun`. `main` then keeps only the separator and a two-way branch on `options.run`. I am not moving the two modes into the `cli` library. Both depend on this file's local pieces: `Write`, `ForTerminal`, `IsStandardOutput`, `WritePicture` and `PlotBesideRun`. Moving them would drag that terminal plumbing across the boundary, while the library already returns outcomes and leaves printing to the caller.

Each helper takes the options, the separator and the terminal encoding, and returns `int` as `main` does. The bodies stay the same statement for statement, so the early returns keep their meaning. A refused plot path still returns `ExitFileFailed` before the run touches anything. A failed log write still keeps a non-success code from the run rather than replacing it. In the listing, the picture is still written before the table, so a failed picture prints nothing. I will reword the comments a little so each helper's header states its own ordering rule.

Lifetimes need a look. The stderr sink is a lambda that captures the encoding by reference. Run code keeps the sink by reference too: `CliRunHost` stores `const MessageSink &`. In the helper, both the lambda and the encoding reference live for the whole call to `RunWholeGeneration`, and the encoding itself belongs to `main`, which outlives the helper. So the change adds no dangling reference. Returning `cli::ExitCode` values from an `int` function works as it did in `main`, because those enumerators already converted implicitly there.

Nothing else has to change for this. The option parser is being renamed elsewhere, including the delete-source slot, and the run host now reports `DeletesSource()` as a bool. That touches how `options.run` is filled but not how this file consumes it, since I only pass `*options.run` through. It is still worth checking that the field names this file reads still compile after those renames.

Tests should pin down that behaviour is unchanged. A run whose plot path equals one of the target's files must fail with `ExitFileFailed` and leave no run output behind. A run with "--plot -" must put the picture on stdout and no log there. A successful run whose curve cannot be written must end with `ExitFileFailed`, while an earlier failure code is kept. For the listing, a bad input must print only the error, with the listing's own exit code. An unwritable picture must print nothing on stdout. "--plot -" must print the picture and no table.